On Windows, one meter port can be opened in two slots when it is named differently, for example "COM3", "com3" and "\\.\COM3". The two slots then purge each other's answers. The program should recognise these as one device and refuse the second open.

The engine is going to compare a device identity before opening a slot. It will also record a node stamp and take a claim on the open handle. The shared serial platform header declares all three for every platform. The POSIX side uses stat and flock. This Windows file has only ClassifyOpenFailure, DeviceFolderStamp and ReadBackBaudRate, so it needs its own versions. I can't stat a COM port the same way. So the identity here is the name itself, with a leading "\\.\" prefix stripped and the letters upper-cased, which makes "COM3", "com3" and "\\.\COM3" equal. I fold ASCII lowercase by hand rather than call toupper, so the locale and signed-char issues never come into play.

Windows has no creation-time stamp I can use for a port, so DeviceNodeStamp returns empty, which the header allows for "cannot tell". ClaimDevice always returns true, because Windows already opens a communications port for one holder only. An empty device name gives an empty identity, and the engine skips empty identities. A test should check that the three spellings map to the same text.